The benchmark helper that gives each run a fresh state resets each engine, light, transform, texture and display singleton by hand. That list already drifts from the one the shell and the tests keep, so a bench run can start with stale state. Every caller should reset the process through one shared path.

Today FreshState calls reset on directState, rayState, lightSet, transforms, mapList and displayState one after another. It then installs a FileDevice on the display, sets the format and opens the display. The shell keeps its own longer list, which also covers the current engine, scene input, parser, object table, echo and scan state, and frame stats. The direct-engine tests keep a third, shorter list. The bench list has probably already missed some of these. Since the shell and the tests are moving to a single process object with one reset, the bench should use that object's reset too, so any state added later is covered without anyone editing this file.

The ordering stays as it is: reset first, then install the FileDevice on p.display, then SetFormat, then DisplayOpen. The bench can then drop its engine, light, transform and texture includes. A test should check that after FreshState the display device is a FileDevice and is open, and that state left over from a previous render does not carry into the next one.